When a pixel count has no plausible divisor pair, the fallback widths offered around the square root include every width in range, even ones whose whole-row shape is absurd for the units. Only widths whose full rows form a plausible shape should be offered. Otherwise the candidate list fills with nonsense layouts.

In Candidates, when no exact divisor pair passes Plausible, the code falls back to scanning widths from max(kMinSide, side / kSpread) up to side * kSpread, capped at pixels. Its only filter is pixels / w >= 1. That is always true because w never exceeds pixels, so every width in the band is pushed. No shape check runs at all, unlike the divisor branch, which does call Plausible(h, w, u).

I want to apply the same Plausible test here, using w and the number of whole rows, pixels / w, and accept that the rest of the last row is left over. I'll add a comment saying so. This keeps the divisor path and the fallback judged by one rule, without a second ad‑hoc ratio check. If nothing passes, the existing last resort still pushes pixels itself when it fits in 32 bits. A test should give a prime pixel count and check that only plausible widths come back. It should also check that a count where nothing is plausible still yields the single-row fallback.